The UI tests still reach the sequence grid through one checkbox widget per cell and one label widget per time-axis entry, found by object name. The main window now draws the whole grid, cells and time axis, as a single widget, so those per-cell and per-label widgets no longer exist. The shared test fixture has to let a test click, press, drag over and release on any cell, double-click any time-axis entry, and tell where the red end mark is drawn, all as a person would see and use the grid. Otherwise the editing and playback tests cannot run at all.

Today the fixture's `cell(row, e)` looks up a `QCheckBox` named `iSwitchLedX{row+1}_{e}`. `click`, `press`, `moveTo` and `releaseOver` send QTest mouse events to that checkbox at `kInCell`, the point (4, 6) inside it. Tests read the state with `isChecked()`, double-click the `TimeAxis_N` labels directly, and check the end mark through each label's font size and palette colour. With a single drawn grid none of these children exist, so every lookup returns null.

I'll add a `grid()` accessor that returns `form->controls().Grid`. I'll also add a static `inCell(row, e)` that takes `GridGeometry::CellRect(row, e).topLeft()` and adds `kInCell`. The four mouse helpers keep their names and signatures but now send events to the grid widget at that point, so most tests don't change. I could hard-code the 128 + 8·e layout in the fixture, but taking positions from the same geometry the widget paints with keeps a single source of truth. The start-up test can still compare those rectangles, moved into client coordinates, against the design numbers, so the geometry itself stays pinned. `doubleClickAxis(e)` double-clicks the centre of `GridGeometry::AxisRect(e)`.

The end mark is the hard part. There is no label left whose font or palette I can read. I could expose some internal state of the widget, but the document's `endEvent()` already covers the logic, and what is missing is proof that the mark is drawn where it should be. So `axisShowsRed(e)` grabs the grid into an image and scans the axis rectangle for any pixel whose red exceeds the larger of green and blue by more than 80. Antialiased digit edges blend into the background, so I check for any strongly red pixel rather than an exact colour. Coordinates are scaled by the image's `devicePixelRatio` so the check also holds on high-DPI screens, and the rectangle's right and bottom edges are included in the scan.

Other tests need updating too. Checks on `isChecked()` become `doc().cell(...)` checks. Checks on the per-event value labels go away. The system-mouse helper maps a point in the grid to the form. The playback snapshot reads the grey highlight from a pixel near each axis rectangle's corner. The `QCheckBox` include goes, and `QImage` and `QPixmap` come in. The tests should pin three things: the mark starts on event 49, it moves to 0 and leaves 49 after a double-click, and it stays on 0 after a second double-click.